Looking up an event by handle and then taking a reference to it can race with another thread closing that handle. The close can drop the last reference between the lookup and the reference, so the caller touches a freed event. A reference obtained through a handle should always be taken while that handle still exists.

Today reference_event calls process.handles().find, which copies the entry under the table's lock and then releases the lock. It checks the type against ExEventObjectType and only after that calls event->reference(). In the gap, a concurrent close can remove the handle and drop what is probably the handle's own reference, so reference() can run on an object that is already freed. Checking the type a second time would not help, because the window would still be there. The check and the reference both have to run while the table lock is held. I'm giving HandleTable a find_and that runs a callback on the entry under the lock. The event lookup does its type test and takes the reference inside that callback.

If the type does not match, the callback returns false, no reference is taken, and the caller gets nullptr, the same as before. ObReferenceObjectByHandle has the same race and needs the same treatment. There the callback must still report a type mismatch separately from a missing handle. It also rewrites the entry's object to the kevent for events, which is safe because the callback only changes the local copy. A test should close a handle while another thread keeps referencing it, and it should show that every reference that succeeds points to a live event.